Every property getter on InputDevice repeats the same steps: resolve which object the header names, then reject the property if that object refuses it. Every setter repeats the same loop that picks out its target axes. Fold each repeated piece into one shared place. Getter and setter behaviour, including the error codes returned, must stay exactly as it is.

Today each getProperty overload (range, dword, calibration) calls resolve with deviceAllowed false, returns the error when the index is negative, indexes m_objects, and returns DIERR_UNSUPPORTED if refuses(o.desc, id). Each setProperty overload walks m_objects and applies its change when the index is -1 and the object is an absolute axis, or when i equals the index. I'll add a private const helper, readable, that returns the one addressed Object or nullptr with error set. I'll also add a templated forTargets that takes a lambda. It goes in the header because it is a template, and it avoids paying for a std::function.

The dword setter currently skips non-targets with an inverted condition and continue. Its body has to become a lambda, so any early continue inside it would become return. I need to check that this keeps the selection logic identical. The -2 early return stays before the loop. Tests should pin down three cases. A device-level read still fails with the resolve error. A refused property still returns DIERR_UNSUPPORTED. A device-level write touches only absolute axes.